The results list (List1) is moving off the project's custom list box. It becomes a standard Qt list view that shows a results model. Once that happens, the soak and interaction tests can no longer call count() and item() on it. They need to read the results the way a person sees them, as the rows the list displays. The tests should keep checking line counts, the first value of each run, line shape, and the memory cap, with the same meaning as today.

Right now this test driver reads List1 through the custom ListBox interface. It takes form.List1->count() before and after an Enter in Text2 to work out how many lines a run added. It reads form.List1->item(before) to compare the first value with printfFixed(x1, 2). In checkNewLines it walks new lines and matches each one against lineShape, resetting checkedLines when the count shrinks because Ready emptied the table. It also presses Ready (Command1) once the count goes past 3'000'000. With List1 becoming a QListView over a ResultsModel, none of those member calls exist any more. I'm going to switch every one of them to the shared fixture helpers listedCount(form) and listedLine(form, row). Those helpers go through the view's model: rowCount, and the display data of column 0 as text.

I'm reading from the model the view actually shows, not reaching into the underlying results table, because the tests should check what a person reads. That also keeps every test file on one access path. The count stays a std::size_t, so added = listedCount - before still relies on the count not dropping between the two reads. That holds within a single Enter. The shrink check in checkNewLines still covers a Ready pressed in between. The string comparisons and the regex match on each line stay as they are.